An update archive that lacks the new program at its top level currently unpacks as a success. Its other files get moved beside the program, and no new program is handed over. Such an archive should count as a failed unpacking. Nothing should be moved, and a clear reason should be logged.

Right now `unpack()` extracts every entry into "tmp". If no entry raised `m_unzipError`, it calls `moveExtractedFiles()`, and that moves the new program last under its ".new" name. No step checks that any entry actually became `KavroServer.new`. An empty archive, a program inside a folder, a renamed program or a name in another case all "succeed". They move stray files and leave the manager with nothing to pick up. The check belongs after extraction and before the move. `ArchiveEntryPolicy` already maps entry names to targets, so I'll let it answer whether the placed targets include `newProgramName()`. That way an exact-case "KavroServer.new" match follows the policy's own normalisation and is not repeated in the installer.

I'll report a missing program through `onUnzipErrorFinishEvent` with an empty entry name, so the normal failure path runs and nothing is moved. The warning must then read as "archive refused" rather than naming an entry. Tests should pin down UNPACK_FAILED, the "Unzip Failed." error, an unchanged program directory and the refusal message for each case.